The tone tracker measures the playback tone's start, end, level spread and clock offset in ppm. It takes the raw capture, so any DC offset or subsonic drift from the recorder feeds into the per-second fundamental sums and into the phases the ppm figure comes from. Offsets like these are common in recorders. The tracker should work on the signal without DC and subsonic content, as the capture scan now does. The ppm result should also report its own standard error, so a user can tell a real clock difference from scatter in the phases.

Right now ThdToneTracker::Add works directly on the float input. It swaps non-finite samples for zero inside the inner loop and correlates each one against the oscillator at the expected frequency. A constant offset or slow drift adds a term to those sums. Over a whole second it mostly cancels, but it still leaks into the complex sum. That disturbs the per-second phase and level, so it biases the ppm slope, the level spread and the phase wander. The capture scan is being changed to run its samples through a ThdDcBlocker before it measures levels. The tracker should see the same cleaned signal, or the two will disagree.

I'll give the tracker its own ThdDcBlocker, built from the sample rate, plus a reusable vector member. Add will filter the whole incoming block into that vector first, sanitising non-finite samples before they reach the filter so one NaN can't poison its state for good. The rest of Add then indexes the double buffer in place of the raw input. The start-detection threshold is derived from the peak and is compared against the filtered signal, so its caller still needs a look to make sure that peak is measured the same way. Filtering per block and keeping state across calls keeps the blocker continuous across block boundaries. I resize the buffer with max(n, 0) to guard against a negative count.

Finish already fits a line through the per-second phases. I'll add ppmUncertainty to ThdToneTrack: the usual slope standard error, the residual sum of squares over every whole second divided by m − 2 and by the centred sum of squares of the time index, scaled the same way ppm is. It is computed only when there are at least three seconds, and it is zero when mHz isn't positive. Tests should check that a tone with a DC offset gives the same ppm as one without, and that the uncertainty shrinks as the capture gets longer.